The print options and the "Export for Device" dialog each build their own page picker. Both offer "All pages", "Pages" with a number field such as 1-8,12, and "Selected page", and both parse and report the range themselves. The two copies already differ in small ways, and any fix or wording change has to be made twice. I want one shared page picker used in both places. It should look and behave exactly as today, including how it reports a bad range, so that both places stay consistent from now on.

Today DeviceExportDialog builds the page section inline. It makes three radio buttons, allPages_, rangePages_ and selectedPage_, puts them in a QButtonGroup with "All pages" checked, and adds a QLineEdit range_ with the placeholder "1-8,12" and an accessible description. selectedPage_ is disabled when there is no selection. The dialog stores selected_ so that pages() can return it later. A textEdited handler checks the range radio when the user types, and every toggle feeds follow(). pages() strips spaces, calls parsePageRange against pages_.size(), and on failure writes "Pages: %1" into the error. PrintOptionsWidget does nearly the same thing with its own copies of the members and slightly different layout details.

The cause is plain duplication. The sensible fix is a small widget, PageChoice, built from the page count and the optional selected index. It owns the radios, the group, the range field, the behaviour where typing selects the range radio, and the parsing. It emits a single changed signal. I considered a free helper that only builds widgets into a layout, but callers would still have to hold four pointers and repeat the parsing, so the duplication would only move. A QWidget subclass keeps the state in one place.

For reading the choice I want two kinds of result: a failure with an error message, or success with either a concrete list or "no list, meaning everything". A bool return plus an optional out-parameter, read(chosen, error), covers both. Each caller then decides what "all" means. DeviceExportDialog returns std::nullopt when read fails, returns chosen when it is set, and otherwise falls through to its existing loop that fills in every index. That means the dialog no longer needs selected_, and it no longer needs the range parser's header directly, since parsing moves into the shared widget. In the header, the four page members become one PageChoice* pageChoice_ with a forward declaration, and the constructor just passes selected on. The QButtonGroup include probably needs a check to see whether the output radios still use it.

PrintOptionsWidget makes the same swap. It keeps its own look in two ways: it sets the spacing of the widget's layout to 4, and it keeps the "print-range" style class through a rangeField() accessor. That accessor has to exist on the shared widget for the stylesheet to keep matching. pageCount_ and selected_ go away there too. The rest of options() still needs a look to confirm it reads only through the new call.

For edge cases, selecting "Selected page" with no selection should be impossible, because the button stays disabled. If it somehow happens, the old code fell through to all pages, so the shared widget should return no list rather than fail. Spaces in the range text must still be stripped before parsing. The error text should stay equivalent to the old "Pages: …" form so users see the same message in both places. Typing into the field must still switch to the range radio and fire changed once per edit.

Tests should cover the shared widget directly. All pages is the default and yields no list. A valid range such as "1-8,12" maps to zero-based indices. A range with spaces parses the same. An out-of-range or malformed range makes read return false with a non-empty error. Selected page yields exactly that index and is disabled without a selection. Editing the field checks the range radio. At dialog level, pages() should return every index for the default choice and nullopt on a bad range.